The LbButton control has three problems. Its size hint is just its current size, so layouts never give it room for its caption, glyph or drop-down arrow. Its setters repaint even when nothing changes, and a few of them (the down colour, hot-track colour, hot-track font) never repaint at all. It also clicks on a key or mouse release whose press it never saw, for example when a message box closed on the key press and the release lands on the button. The button should report a real preferred size and repaint only for real changes. It should click only on the release of a press it received.

Right now most setters assign their field and then call update() or repaint(), whether the value changed or not. setColorWhenDown, setHotTrackColor, setHotTrackFont and setUseHotTrackFont are inline assignments in the header, so changing them never shows until something else paints. setPopupMenu only stores the pointer, even though the menu arrow is part of the face. sizeHint() returns size(), which tells a layout nothing. Nothing calls updateGeometry() either, so a caption, glyph, layout or font change is never passed on to the layout.

I'll add a small store helper. It writes the field and reports whether the value changed, and each setter returns early when it didn't. I won't switch every repaint() to update(). The setters that paint at once today (setColorStyle, setLayout, setAlignment, setLightColor, setShadowColor, setFlat, setWordWrap) do so because callers set a property and then read the screen. I'll route those through a named repaintNow() so the intent is clear. Some properties only show in certain states, and those request a paint only in that state: the down colour while bDown, the hot colour while m_hotTrackStep > 0, the hot-track font while it is in use and the button is hot. setGlyph compares the converted image and the frame count before storing. setSlowDecease still frees the fade when it is set to false, even when the flag was already false, because a new button owns a fade until then. It now repaints only when the flag or the hot-track step actually changed. setCaption now returns early for an unchanged caption, so setKind must call updateGeometry() itself. I'll also set m_numGlyphs after the preset glyph is loaded.

For the size hint I need the painter's view of the button without painting. I'll split the LbButtonFace setup out of paintFace() into faceState(), and add LbButtonFaceExtent in the face module to measure the caption and glyph for the layout. That function also bolds the font for bsEncarta, since a pressed face draws its caption bold, and it adds room for the arrow when there is a menu. sizeHint takes the larger of the extents in the normal font and in the hot-track font, when that font is in use. A FontChange in changeEvent has to call updateGeometry() too.

The click bug comes from keyReleaseEvent calling Click() on any non-autorepeat click key, and mouseReleaseEvent clicking whenever bDown is set. bDown can come from a keyboard press, so a mouse release can click a key press. I'll record m_pressedKey on a key press and m_mousePressed on a mouse press. A key release clicks only when it matches the recorded key, and a mouse release clicks only after a mouse press. Both marks are cleared before Click(), because the handler may open a modal window whose keys come back to this button.

Focus leaving also means the release will go elsewhere. forgetKeyPress() drops the key on focusOut and lets go of bDown, unless the mouse still holds the button. hideEvent clears both marks as well. The check box and page control appear to get the same "press it saw" rule, so the behaviour stays consistent across controls.

Tests should pin down a few cases. A bare key release sent to the button must not click. A full key stroke clicks exactly once. A mouse release after a keyboard press does not click. The size hint must grow with a longer caption and when a popup menu is set. Setting a property to its current value should not trigger a paint.